When two workstations touch the same invoice at once and saving a payment hits an update conflict, the user sees the raw server error. Instead, the user should get a clear Czech message that another user is changing the invoice, the payment is still unsaved, and it should be stored again shortly.

In the constructor, the payments form already installs a pre-post check that refuses a payment without an invoice. It also connects to the dataset's posted signal so the invoice is re-read after the commit. Nothing handles a failed post, though. When another transaction holds the invoice row, the update conflict comes back as the server's own text, and that means nothing to a clerk. I want a post-failure hook on IBData() that looks at the FbError kind. For UpdateConflict it rethrows a Refused error carrying a plain-language sentence. Every other kind falls through untouched, so real faults still show their original error.

My understanding is that a failed post leaves the row in the grid, unposted, so the user can simply save it again. The message promises exactly that, and it would be worth checking that the dataset really does keep the row. I also need to confirm that setPostFailure exists on TMyIBDataSet and that a throw from it replaces the shown error. The existing concurrency test, where one transaction holds the invoice while a second payment fails, should now assert that the dialog shows "Fakturu právě mění jiný uživatel."